Opening an existing file through a handle maps the device name to a host path on its own, separately from the rest of the device file code. The same device path can therefore resolve differently, or fail with a different error, depending on which function receives it. Opening should resolve names exactly as the shared device file layer does and report that layer's error.

Today OpenExistingFile rejects anything other than OPEN_EXISTING with ERROR_NOT_SUPPORTED. It then turns the name into a host path with handset::HostPath and stats it. A missing path becomes ERROR_FILE_NOT_FOUND, and a directory becomes ERROR_ACCESS_DENIED. The device file helpers, such as the new SetFileCreationTime, resolve names through ResolveDevicePath, which returns a path together with an error. Keeping a second mapping here lets the two drift apart.

I'll call ResolveDevicePath instead and pass its error straight to Fail. I'm relying on it to report missing files, which I should confirm. I'll keep the directory check as ERROR_ACCESS_DENIED, now using the is_directory overload that takes an error_code so it can't throw. The include changes from handset/handset.h to devices/device_files.h, provided nothing else in this file still needs HostPath.

Tests should check that a missing name gives the resolver's error and that a directory gives ERROR_ACCESS_DENIED. Other creation modes should still give ERROR_NOT_SUPPORTED. A path that SetFileCreationTime accepts should open here as the same file.